The bank-import helper program sets up its own session: it connects to the database given on the command line, announces "ready" and waits for a go line. That setup is probably copied across helper programs. It should live in one shared place without changing what callers observe.

Right now main builds a Session and then does everything by hand. It sets MainDbFile from argv[1], derives DbDir from QFileInfo's absolutePath, and points GlobalPaths.PicDbDir at that directory. It calls ConnectDatabase, prints "ready" to std::cout and blocks on std::getline from std::cin. Only after that does it loop ReadBankStatement argv[3] times over argv[2]. The handshake is probably what a driver relies on so it can time the import loop alone, including the nearest-pattern matching, and not the startup. I'd rather put it behind one shared support function than keep an inline copy in each helper that can drift.

So I'll call a shared helper from the support directory with the session and the decoded path, and drop the QFileInfo include, which is no longer used here. The iostream and string includes still need a look to see if anything else here uses them. The shared version must keep the exact same path setup, connect before printing "ready", and still block until a line arrives. A check should pin down that a driver still sees "ready", that the import does not start before the go line, and that the loop then runs the requested number of times.